Arithmetic on window functions loses decimal typing. An expression like p - LAG(p, 1, p) OVER (ORDER BY k), LEAD(p) OVER (...) * 2, or p - FIRST_VALUE(p) OVER (...) on a decimal(8,2) column should produce a decimal with the right scale, just as SUM(p) OVER (...) - p does. Separately, decimal(38,2) - 1 should stay decimal(38,2) rather than losing scale. Results such as 2.00 and -0.50 must print with their decimal places.

In QueryTranslator::operandEnd, a word followed by parentheses and then OVER ( ... ) is treated as a single operand only when the word is SUM, AVG, MIN or MAX. The comment ties that operand's type to windowAggregateType. For LAG, LEAD, FIRST_VALUE and LAST_VALUE the operand ends at the function's closing parenthesis, so the OVER clause falls outside it. Arithmetic around these calls is then probably not typed as decimal. I'll add those four names to the same check so their windowed call becomes one operand of their value's type. I still need to confirm that windowAggregateType really returns the argument's type for them.

The second bug is in decimalResult for addition and subtraction. When p exceeds 38, integral is computed as p - s, and that includes the extra carry digit. So decimal(38,2) + 1 gives up one digit of scale it doesn't need to. I'll take integral as the larger of the operands' whole digits, p1 - s1 and p2 - s2.

The tests should cover each window function but LAST_VALUE under -, * and constant arithmetic, including LEAD's NULL at the end and SUM OVER with ORDER BY. They should also cover 38-digit sums: @b - 1 staying at scale 2, mixes of decimal(30,2) and decimal(36,20), and SUM(v) - 1 over a decimal(8,2) column.